The VCD export writes its timescale in the capture's own fine unit and stamps each change with sample index × units per sample. When a sample spans many of those units, the timestamps become very large numbers in a very fine timescale. The files are harder to read and harder for waveform viewers to use. I want the export to pick a coarser VCD timescale, so that one sample spans only a few timescale units. Timestamps should be rounded into that unit. Consecutive samples must keep distinct, increasing times, and captures that are already coarse enough must export exactly as before.

Today putVcdHeader passes the capture's SampleTiming straight to timescaleText. putTimeStamp then prints sampleIndex * timing.unitsPerSample. The VCD unit is therefore always 10^unitExponent fs, and the timestamp numbers grow with unitsPerSample. As its code shows, timescaleText already yields the 1/10/100 prefix form from unitExponent % 3, so the header only needs a different exponent, not a new formatter. writeCsv does not go through this path and stays as it is.

I want a small helper, vcdUnitExponent, that starts from the capture's exponent. While the unit count per sample exceeds a limit of 10, it divides that count by ten, rounding up, and raises the exponent. It stops at kMaxUnitExponent so it never asks timescaleText for a unit beyond seconds. The header then formats a SampleTiming made of that exponent and a zero unit count. I assume timescaleText reads only unitExponent, which I should confirm. writeVcd computes the exponent once and hands it to putTimeStamp. putTimeStamp divides the exact product sampleIndex * unitsPerSample by powerOfTen(vcdExponent − unitExponent), adding half the divisor first so it rounds half up. I keep the exact product and divide only at the end, rather than pre-scaling unitsPerSample, because a rounded per-sample step would accumulate drift over a long capture.

Why round up while coarsening: the loop only continues while the remaining count exceeds 10, so before each step the true value is above 10. After the step the true value per sample stays above 1 in the new unit. Consecutive sample times therefore differ by more than one unit, and rounding cannot merge two change points into one timestamp. That ordering property matters most, since VCD timestamps must strictly increase. When unitsPerSample is already at most 10, the loop never runs, the divisor is 1, and the output is byte-identical to today's.

For edge cases, at the exponent cap the loop may stop with more than 10 units per sample. That is fine because the divisor just stays smaller. The product sampleIndex * unitsPerSample is computed the same way as before, so its range is unchanged. Nothing I change touches the "#0" dump or the final stamp at `count`, except that the final stamp now goes through the same rounding. Any callers or tests that compare exported VCD text for fine timings will need new expected output.

A test should cover three cases. First, a timing at or under the limit keeps its old timescale and timestamps. Second, a timing like 1000 units per sample moves up exactly to a clean power-of-ten unit with exact timestamps. Third, an awkward count such as 11 or 1234 produces rounded but strictly increasing timestamps for adjacent changing samples. I would also add a case pinned at kMaxUnitExponent.